The binding code declares two type aliases that are identical: a one-dimensional, C-contiguous, CPU array of const double. One is used only for the time grid of Krylov evolution. Having both is confusing, so the bindings should use a single alias for real-valued 1-D inputs.

Right now `TimesIn` and `RealIn` are both defined as `nb::ndarray<const double, nb::shape<-1>, nb::c_contig, nb::device::cpu>`. `krylov_evolve` takes its `times` argument as `TimesIn`, while `RealIn` is the general real-vector alias. Since the two types are identical, the duplicate only adds noise. A reader might also think the times input is checked differently from other real arrays, when it is not. I'll delete `TimesIn` and declare `times` as `RealIn`. The parameter name `times` still says what the argument means, so a separate alias adds nothing.

Because the types are the same, nanobind's conversion and the exposed Python signature stay as they are. Callers still pass a contiguous float64 vector. I still need to search the rest of the file for any other use of `TimesIn`, such as another evolve entry point, a helper, or a `.def` that spells the type out. Any such use must move to `RealIn` or the file won't compile. A build plus the existing Krylov evolution tests covers this. No new behaviour needs testing.